Our design text label is a bespoke widget with its own ink colour and tone handling. It sits beside QLabel and duplicates it: the onboarding scenes, the permission sheet and the drag handle all treat it like a QLabel anyway. I would like these labels to be plain QLabels. Each should still have its size, weight and secondary or tertiary tone, and its colour should still follow the light or dark appearance when that changes. Text passed in must always be shown literally and never read as markup, so that a stray angle bracket in copy cannot change formatting.

Right now every scene here builds its text with `new TextLabel(text, size, weight, TextTone::…)`. The `centred` helper takes and returns a `TextLabel*` so it can set an object name, centre alignment and word wrap. The permission scene's granted label gets its green through `setInk(Palette::green())`. All the other calls the scenes make on these labels, such as `setAlignment`, `setWordWrap` and `setObjectName`, are ordinary QLabel API. The subclass earns its place only through the ink and tone it carries, and the tone is really just a colour taken from the current appearance.

I plan to drop the subclass and use a small factory that returns a configured `QLabel`. It will set the font size and weight and put the tone's colour into the label's palette as `WindowText`. It will also force `Qt::PlainText`, because copy should never be parsed as rich text. A QLabel left on its default `Qt::AutoText` will render anything that looks like markup, so plain text has to be set explicitly. One alternative is to keep the subclass and only slim it down, but then every caller keeps depending on a type that adds nothing over QLabel. Another is to style labels with style sheets, but that would fight with the palette the theme already applies. With the palette approach, appearance changes flow through the same mechanism the rest of the theme uses.

In this file, `centred` changes to take and return `QLabel*`. The scene constructors call the factory with `LabelTone` instead of `TextTone`, and the include moves from `TextLabel.h` to the new tone label header. The granted label is the one awkward spot because `setInk` goes away. I will copy its palette, set `WindowText` to `Palette::green()` and apply it again. The comment should say why this is acceptable: that green does not vary between appearances. I still need to check whether the tone machinery rewrites the palette of an untoned label when the appearance changes. If it does, the green would be lost after a scheme switch, and the fix would need to move into the factory.

Other code changes alongside this file. The permission sheet already has a local helper named `textLabel`, which would collide with the factory, so I will rename it `sheetLabel`. It maps its `bool secondary` to an optional tone, with nothing for primary. Its `watching` local becomes a `QLabel*`. The drag handle's name and hint labels switch over in the same way. Any other users of the old header probably need the same treatment, and a project-wide search will catch them.

The widget test is where the contract gets pinned down. It should create a primary label and a secondary label whose text is `<b>Detail</b>`, and assert that the secondary label's `textFormat()` is `Qt::PlainText`. Then, for dark and then light, it applies the scheme and flushes posted events, since the window hears about a new appearance only in a later turn. After each switch it checks that the primary label's palette `WindowText` equals `designPalette(scheme)` and that the secondary label's equals `schemeColors(scheme).secondaryLabel`. The link button's `inkColor` check stays. The old assertion that a fixed ink survives appearance changes tests `setInk`, which no longer exists, so it goes.

Formatting will shift a little wherever shorter calls let clang-format reflow lines. Beyond the granted label's colour path, which I have to verify, I do not expect any visible change in the scenes.